The Windows drawing surface no longer fits the rest of the project. Its members use a trailing-underscore naming style, while the other Win32 platform classes are moving to an m_ prefix. It also includes PrintForm's header from its old location under files/ and the line-clipping code from the graph geometry header, although both now belong elsewhere. It even keeps a private copy of a small point-finiteness check. I want the surface to build against the current headers and read like its neighbours, with nothing it draws or exports behaving any differently.

The surface wraps a memory DC with a top-down 32-bit DIB section. It maps the program's logical coordinates through upperLeft_ and lowerRight_ into logical pixels, then into device pixels through scale_. Line clips to a margin one image-size wide around the picture before GDI sees anything. Circle works out a pixel radius from the horizontal units, and Print places PrintForm text at textPosition_. BitmapBytes writes out a 24-bit bottom-up BMP. All of this works. The trouble is only in where things come from and what they are called.

Two includes are stale. PrintForm is taken from files/str_form.h, and ClipLine with ClipBox from graph/graph_geometry.h. The string formatting now lives under numbers/, and the clipping belongs in a platform clip header, so I point the includes there. The anonymous namespace also defines its own isFinite(Point). Scale, Circle and Print all call it. If the clip header declares an isFinite for points, which it probably does since ClipLine has to reject non-finite ends, the local copy would be a redefinition or an ambiguity. So I drop it and rely on the shared one. I still need to confirm that the declaration is visible in the psa namespace and has the same meaning: both coordinates finite.

The rest is the member rename: logicalWidth_ becomes m_logicalWidth, dc_ becomes m_dc, bits_ becomes m_bits, and so on, for every field. The window class is getting the same treatment (window_ to m_window, surface_ to m_surface), so doing the surface now keeps the platform layer consistent. I considered keeping the underscore style here, since this file is self-contained. But the header's inline accessors read these names, so a half-done rename would leave the two styles side by side in the same headers. The header has to change in step. That means the accessors pixelWidth, pixelHeight, scale, dc and autoRedraw, the CurrentX, CurrentY and AutoRedraw overrides, and the declarations themselves, kept in the same order.

The order matters. The constructor's initializer list computes m_lowerRight from m_logicalWidth and m_logicalHeight. That only works because those fields are declared, and so initialized, before m_lowerRight. The rename must not reorder the declarations, or m_lowerRight would read uninitialized values. m_originalBitmap and m_originalFont must also keep their nullptr defaults. makeBitmap runs again from rescale and only records the original objects the first time, and it deletes m_font only when one already exists.

Nothing else in the file should move. The scale guard stays at greater than 0 and at most 16. kLargestRadius, the nine-point print font, the margin ClipBox, the thickness rule, the extra fill that covers LineTo's missing last pixel, and the Ellipse box widened by the pen thickness all stay as they are. I am careful with mechanical replacement inside expressions like lowerRight_.x - upperLeft_.x and the row offset in pixel(), where a slip would swap operands silently.

The existing surface tests should pass unchanged, and they are what pins this down. They should check that pixel() reads white outside the surface and black where a line was drawn. They should check that a horizontal grid line covers both end pixels at scale 1 and scale 2. They should check that rescale stretches the old image and updates pixelWidth and pixelHeight. They should check that non-finite Scale arguments are ignored, which now goes through the shared isFinite. And they should check that BitmapBytes yields the same header fields and padded row length as before. A build on Windows also confirms the new include paths resolve.